When someone types a lag in the Lag Time Correction dialog that is not a number, the warning does not say what is wrong with the text, and the field is reset to 0, which throws away the lag it held before. The warning should give the reason. The field should go back to the lag it showed earlier, so nothing is lost and the user can correct the entry.

Today askForLag calls shown.read on field 111. That returns only an optional value, so a refused text reaches Warn with two fixed lines and nothing specific about the input. The code then writes "0" into the field. That is a lag the user never chose, and it replaces whatever was shown before.

Other dialogs are moving to a reading that carries both the value and a reason (the smoothing dialog uses shown->reading). I will use the same call here, take typed.value when it is present, and put typed.why into the warning between the existing lines. For the reset I write shown.text back into the field, because ShownNumber already keeps the text it displayed. Its wording stays under ShownNumber, so its helper probably still recognises that text when it is read back.

A test should pin down three things. A valid entry still sets seconds and returns true. A bad entry produces a warning that includes the reason. After that warning the field holds the earlier text again, not "0".